Every start of the game synthesizes the music afresh from the soundfont, even though the tune and the soundfont rarely change. The rendered tune should be kept in the user's cache so that later starts play it from there without opening the soundfont, and still loop seamlessly. Switching the soundfont (including through a link such as default-GM.sf2) or the tune must produce a fresh render. A bad or unusable cache must never cost the music: the player says so in one line and plays on. Behaviour in each of these cases needs to be covered by the PulseAudio output tests.

Today the output tests drive FluidMusicControl through play() with only the tune, the done answer and the answer time, so every run synthesizes from the default soundfont and nothing is ever cached. loopsSeamlesslyToTheSample writes its busy.mid inline and checks frame-exact looping of a synthesized tune only. With the engine now writing the first pass to a FLAC entry under the cache base and reading the soundfont through a held descriptor instead of the old trim, these tests need to reach the cache. play() gains a cache base and a soundfont, and a fillCache helper plays a tune until a new tune-*.flac entry appears, polling every 50 ms for up to 60 seconds, because the entry is written during the first pass and named when that pass ends.

The strongest claim is that a start which finds the tune opens no soundfont at all. The cleanest way I know to observe that from outside is fanotify, which counts FAN_OPEN on a file by any process. I give the test a private copy of TimGM6mb.sf2 so that only this player can account for opens. fanotify needs root, so the watch degrades to a logged note rather than a failure. loopsSeamlesslyToTheSample becomes data-driven: one row where the first start synthesizes and later passes come from the cache, and one where every pass comes from the cache. In both, exactly one entry remains, and the soundfont counts as opened only in the uncached row.

Bad entries get their own rows: bytes flipped in the middle, the entry replaced by a symbolic link to a file elsewhere, and the entry chowned to 65534. Each must yield exactly the line "music: the cached tune <path> is <problem>; it is synthesized afresh". The entry must then be rewritten in place as a regular file owned by the effective user, with the same bytes as the good one, since the synthesis is the same. For the link, the file it pointed to must be left untouched. The entries helper includes QDir::System so that a link still counts as an entry.

For switching, I mimic Debian alternatives with a link named default-GM.sf2. Repointing it at a copy of the soundfont, or rewriting the tune under the same name, must leave two entries and say nothing, so the cache key has to follow what the link resolves to and the tune's content, not just the names. A switch during the first pass is the subtle case. Dynamic sample loading reopens the soundfont by name, which is why the engine hands FluidSynth an "fd:" name for the checked descriptor. Here the link is moved to a file that is not a soundfont, and the run must stay silent about it. It must keep an entry for the soundfont that actually played. After the link is moved back, the next start must play without a single open of the soundfont.

An unusable cache must cost only the cache. I check an uncreatable folder under /proc, a file in the folder's place, a read-only bind mount (root ignores file modes), and a 64k tmpfs that fits the folder but not the tune. The mounts skip when they cannot be made, and a scope guard detaches them. Each case gives exactly one line: "no cache for the tune … ; it is synthesized at every start" or "the tune is not kept in the cache …" with the errno text. The tune must still be heard three seconds on, and no file, hidden or not, may be left in the folder.

Finally, silentAtOnceAfterStop clears the reports before it plays, since the new tests run before it and could leave lines behind.